The Settings dialog's working instance is a whole copy of the main window. It carries the document, the history and the PDF-size flag, none of which the dialog uses. The dialog and its tests should hold and expose only the tool settings they edit, so the dialog stops depending on the main window's internals.

Today this test reaches into `model.m_dlgWork`, which is a full `CMirvanDlg`, and reads `m_strEditor`, `m_strBib` and `m_nPdfSizeNo` straight off it as public members. The tool values are moving into a `ToolSettings` struct owned by a `ToolConfig`, which reads them through `Get()` and writes them through `Set`/`Store`. The dialog's working copy has to follow that change. It becomes something reached through `Work()`, and its `Get()` returns the settings struct. It probably also carries the optional PDF-size-ok state, which the other test reads as `PdfSizeOkShow()`.

In this test the only thing that changes is the access path. I read each field through `model.Work().Get()`. The expected values stay the same: "/usr/bin/vim", "/opt/tex/bin/pbibtex" and 7. The profile-write log check also stays as it is. The test should still pin down that the buttons act on one working instance for the whole time the dialog is open, and that each change is written to the profile in order.